When an allocatable array cannot get its storage, whether because the size overflows or because memory is refused, callers receive only a bare std::bad_alloc. That says nothing about which table failed, what extents were asked for, or how large the request was. Failures should still be catchable as std::bad_alloc, but they should also identify the table, the requested extents and the byte size, so that an out-of-memory report can be diagnosed.

At present allocate_raw builds the extents, multiplying count while checking against a limit of half of ptrdiff_t's maximum. When the product would overflow it throws std::bad_alloc at once, partway through the loop. It throws the same bare exception when count times elem_size_ passes the limit, and again when calloc returns null. The extents asked for and the total size are lost. I want to throw an AllocationFailure from foundation/boundary.hpp instead. It remains a std::bad_alloc, so existing catches and the test expecting bad_alloc still work, and it carries the table pointer, the extents and the bytes requested.

To report bytes for sizes that do not fit in size_t, I keep a double product alongside count. On overflow I no longer throw mid-loop. I set a representable flag, skip the multiplication of count for any extent that would overflow it, and finish the loop so every extent is recorded and bytes covers the whole request. The extents reported are the clamped ones, with negatives treated as 0, and are taken from ext up to rank_. ext_ and block_ are assigned only after calloc succeeds. The header comment on allocate_raw needs updating. A test should reallocate a live table to an impossible size. It should check table(), the exact extents and bytes equal to 8·3·2^60, and then confirm that the table is no longer allocated and its sizes read 0. That last part depends on how the Allocatable wrapper resets the table, which probably needs a look.